When a brush tool commits its painting on a pressure drop, stamps that this event placed outside the area the host computed before the call never reach the layer. All of the event's painting should be committed, so that a pen getting lighter mid-drag loses no strokes.

Right now each stamp goes through keeplouder, which writes the louder value into scratch. When dpressure is negative, commitscratch transfers scratch into the current layer over the clipboard area. That area is whatever the host computed before calling process. The brush, though, stamps along the event's travel and can write frames beyond it. Anything painted there stays in scratch and is either lost or committed late. The fix is to have every write record the frames it touches: a FrameSpan filled through paint in place of keeplouder. The commit then covers those frames over the whole band, using commitwritten.

The same pattern applies in the sibling tools, including the one that commits only on release, so commitscratch can go away everywhere. A test should check that the commit area spans the painted frames, for example 200 to 300 at 1/128 s frames over the whole band, and that the channel mask and mode 9 stay the same. If an event paints nothing, the span is empty, and commitwritten probably needs a look to make sure it handles that case.